When a plan window is closed, its position and size are saved to the client's settings. If that save fails, for example because the settings file is read-only or cannot be written, the failure goes unnoticed and the next session opens the window in the wrong place. A failed save should be reported, and the four values should be stored together.

At present `PlanWindowPlace::save` opens the Vantorel store and moves into the "Client" group. It then calls `setValue` four times, once each for Top, Left, Width and Height. Each value is the window's pixel geometry times `TwipsPerPixel`. `QSettings::setValue` returns nothing, so a write that fails is lost, and a partial write could leave the stored geometry out of step. Other places in the client now save settings through the shared `SettingsFile::write` helper. That helper takes the store and a list of key/value pairs, returns whether the write succeeded, and fills in an error message. I'll use it here rather than checking `QSettings::status()` by hand, so this code behaves like the rest.

The keys remain relative to the "Client" group opened with `beginGroup`. That probably works because the helper resolves keys against the store's current group; the other callers that use a group depend on this too, but it still needs a look. `save` returns `void` and has no logger of its own, so on failure I'll call `qWarning` with the prefix and the error text. A test should point the store at a read-only file and check two things: the warning is printed, and no partial geometry is written.